Posting a warning to the message overlay is written out by hand in several places: the record manager, the map view and the driver installer. Each builds the message itself, with its own display time. Warnings should be posted one way everywhere, still allowing a shorter display where needed, so that they stay consistent. The text that names the download source when none is configured should also be available outside the download error path.

Today postWarning is declared in the DriverInstaller header and defined next to the installer code. It always sets a display time of 8 seconds. GPSRecordManager and MapView don't use it. They fill an MBInfoModel with type 2, a title, a detail and a showTime, then post it to NotificationCenter under kMessage themselves. MapView uses 4 seconds. Separately, downloadError works out inline the "image_no_source" fallback for an empty source base.

I'll move postWarning to sit with MBInfoModel, declared in its header with a showTime parameter that defaults to 8. The installer header then includes that header instead of declaring the function, and the installer code can drop its notification includes. Keeping the function in the installer would force unrelated classes to include installer headers.

Call sites switch over. MapView passes 4, and the record manager keeps the default. I'll also add a static sourceName() for the source fallback and use it in downloadError. Tests should check that type, title, detail and showTime are the same as before at each site.